The platform tests have grown repetitive and harder to read than they need to be. The machine-value test spells out the same long registry key on every call and resets the size before calls that do not need it. The formatter has two separate tests where one would do. The zeroed-block check counts by hand with a loop. I want these tests tightened so each says what it checks once, in a short comment above it, while keeping the same guarantees: absent values refused, oversized values refused, placeholders filled, capacity never overrun, blocks zeroed.

Today MachineValuesAreReadWhenPresentAndWhole writes out "Software\\Microsoft\\Windows\\CurrentVersion" three times. Each call wraps over several lines, and size is set back to sizeof buf before the second and third calls. The one bit of intent, that a value too big for the buffer is refused rather than cut, sits in a trailing comment on the size = 8 line. I want to name the key once in a local and put the intent in a comment over the test. Each call can then fit on a line and read as a statement about the function.

Dropping the resets changes what the test relies on. The two failing reads, one for an absent value and one for an absent key, run before the Windows-only successful read. If a failed plat_read_machine_value changes *size, the later read of ProgramFilesDir would get a smaller buffer than intended. The reset before the too-small call stays, because that read must get 8, and the successful read has just set size to the string length plus one. I still need to check that the failure paths leave *size alone. If they do not, I keep the resets. If they do, the shorter test also quietly pins that behaviour down.

The two formatter tests, FormatterFillsEveryPlaceholderOfTheMessages and FormatterNeverWritesPastItsCapacity, can become one test. Its name and comment say both things: every placeholder is filled, and the output stops at the capacity, and at 1024, as the platform's own formatter does. That 1024 note moves from the inline comment into the header comment. The capacity sweep stays as it is. It steps by one for small capacities and near the 1024 limit, and by 97 in between. For each step it checks the returned count, the terminator at want, and that nothing past want+1 was touched in the '#'-filled buffer.

Merging also lets me drop the separate one-byte none array for the zero-capacity case. After the placeholder check, out holds "Drive C: ...". The sweep writes only into its own std::string buffers, so out[0] is still 'D' when plat_format(out, 0, "abc") runs. Checking that it returns 0 and out[0] is still 'D' proves nothing is written at capacity 0, just as the '#' sentinel did. The risk is ordering: if someone later moves the zero-capacity call above the placeholder check, out is uninitialised and the expectation means nothing. The comment and the order within one test body are what protect that.

For GlobalBlocksComeZeroedWhenAsked I replace the hand-counted nonzero loop with std::count over the 40000 bytes, compared against 40000. That needs <algorithm>. The result is a ptrdiff_t against an int literal, which gtest compares without trouble. I also drop the write of 1 to block[39999]. It checked that the last byte was writable before the free, which the zeroing check does not cover. I accept losing it because the test's name is about zeroing. The frees of the block and of nullptr stay.

Nothing outside this file has to change for these edits. The other suites are getting the same kind of consolidation: shared fixtures, table-driven cases, and comments over the tests. So this keeps the style consistent. What the tests must still pin down is unchanged. Absent value and absent key return 0. On Windows the real value comes back whole with size equal to strlen plus one, and a buffer of 8 is refused. The formatter fills every placeholder, never writes past its capacity, caps at 1024, and writes nothing at capacity 0. A zeroed global block is all zeros.